Control-surface state lives in separate file-scope globals: the input state `gSurfaceInput`, the page and control definitions with the current page, and the jog counters `gJogFrames` and `gJogStepPending`. Any file or test can reach into them, nothing ties them together, and tests have to reset each piece on its own. I want all surface state held in one shared surfaces context that every surface file reads through the same accessor. Input handling, page switching and shuttle behaviour must stay exactly as they are, and the tests should check the state through the context.

In the input handling file, `gSurfaceInput` is defined at file scope, and the local helper `S()` returns a reference to it. `SurfaceHandleInput` looks up controls with `gSurfaceCurrentPage`. When shuttle speed is zero and `gJogFrames` is zero, `SurfaceShuttleTimer` clears `gJogStepPending`. Other surface files, such as the one whose `SurfaceShowPageHeader` writes the current page, use the same free globals. No single owner holds this state.

The surfaces context header, `SurfacesCtx()`, groups the state as `input`, `definitions` (`pages`, `controls`, `currentPage`) and `jog` (`frames`, `stepPending`). In this file I will remove the `gSurfaceInput` definition, have `S()` return `SurfacesCtx().input`, and route the page and jog reads and writes through the context. I am keeping `S()` as a thin accessor and not rewriting every `S().` call. That keeps the edit small and leaves the input logic untouched, so behaviour should match what it does now. The context object probably must be default-initialised the same way the globals were, so `pendingCode` and `ready` still start where `SurfaceInputReset` expects. I still need to check that.

All other users need the same treatment. These include the page header and refresh code, the jog code that owns `frames` and `stepPending`, and the fixtures that set `pages[0].active`, `currentPage`, and `controls[0][i]`. Any leftover `extern` declarations must go so the old names no longer link.

The tests should pin down three things through the context. A page-button press changes `currentPage` only on value 0, and an inactive page leaves it unchanged. Shuttle ring values map to the same `shuttleSpeed` entries from `kSurfaceShuttleSpeeds`. `pendingCode` returns to -1 after click handling.